Checking the restore form always creates the target directory when it is missing, so there is no way to review the inputs without changing the disk. A review-only check is needed. It should report that a restore would create the folder, and fail if that folder could not be made.

Today validateRequest checks the fields in their fixed order, normalises the directory, and then calls platform::createDirectoryLevels. After that it tests directoryExists and refuses with "您输入的是无效目录" if the directory is still missing. The only way it learns whether a path is usable is by making it, so any caller that wants a pure review leaves folders behind. I want a second mode that makes nothing but still gives a faithful verdict. I'll add an enum argument whose default is Create, so existing callers keep their behaviour. In Announce mode, a directory that already exists passes silently. A makeable one passes after an Information notice that names the folder. An unmakeable one hits the same refusal and focus on e2 as before.

Deciding "makeable" without making anything needs a new platform predicate, directoryCanBeMade, built on missingDirectoryLevels. If that yields nothing, the answer is false. If there are no missing levels, it defers to directoryExists. Otherwise the outermost missing level must not exist, must not be a symlink, and must have a writable parent. That check only approximates createDirectoryLevels, so the approximation needs care. Tests should cover each case: a plain file blocking the outermost missing level, a dangling symlink there, a read-only parent, and a deep missing chain. They should also confirm that Announce mode leaves the filesystem untouched and that Create mode behaves as before.